When a constraint file names model labels that no node of the model carries, those constraints are dropped without a word. Every alignment pays the same for them, so the run behaves as if the file were empty. The user sees no sign that the constraints did nothing. This happens when the model carries no node labels at all, and when a range points at a label the model lacks. I want a warning on stderr in both cases. It should name the file, and for a single range also the sequence and the offending label, so a wrong file or model can be spotted before the results are trusted.

Today constraints are read into a ConstraintTable, and apply_seqs_constraints writes them onto the sequences as per-residue constraints. A range carries a label and a length, covering the model labels label through label+length−1. Scoring only distinguishes alignments through nodes whose label matches. If no node carries one of those labels, the constraint costs every path the same and has no effect, and nothing reports this. The fix is to compare the labels the constraint files name with the set of labels on the model's nodes, once the model is known.

I will write a separate pass that takes the filenames, the count and the model, and reads each file again into a fresh table. The alternative is to thread the check through apply_seqs_constraints. But that only sees the merged table, which has lost which file a range came from, and the warning must name the file. Re-reading is cheap, and the header should say that the pass reads each file again. To collect the labels, I loop over nodes 0 through length+1, skip null nodes, and keep only labels that are 0 or greater, storing them in a std::set.

For each file, if the model has no labels at all, the first labelled range triggers a single warning naming the file and that label, and then the file stops. Otherwise each range with a label of 0 or more is walked across its whole span, and the first missing label gives one warning naming the file, the entry's seq_id and that label. Ranges with negative labels are skipped. A null filename array, null model or null nodes returns quietly. The callers still need to call this after the model is loaded. Tests should pin down the no-labels message appearing once per file, the per-range message naming the first missing label inside a range's span, and silence when every label matches.